Recovering files always writes every carved file to disk, and callers cannot learn how many bytes went into a recovered file. I want a mode where a file is carved but nothing is written, for a dry run or scan, and a per-file byte count for reporting.

Today RecoveredFile::Create loops on the counter to find a free path, opens the file and resets error_. Append then returns false if no file is open, or fwrite's the bytes and records errno on a short write. Nothing tracks how much was appended. There is also no way to carve without a real file, because Append with no file_ is treated as an error. I could have callers skip Append themselves, but that spreads the dry-run check across every carver. Instead the object gets a nowhere_ flag, and Append returns true before touching file_. A size_ counter, reset in Create, grows with each Append.

There are edge cases to decide. The size is added before fwrite, so after a failed write Size() includes bytes that may not have landed. The nowhere path returns before counting, so Size() stays 0 there. That conflicts with the "bytes appended so far" wording and needs a look if dry runs should report sizes. It also needs a look whether Create or Close should clear nowhere_. Tests should cover a nowhere Append returning true without an open file, Size() summing successive appends, and Create resetting Size() to 0.